Review counts and word draws read the database through the application's default connection. That connection belongs to the thread that opened it, so these reads cannot move to a background thread without risking errors or wrong results. Results that other code derives from review, config or support settings also have no way to notice when those settings change. Reads should work from any thread, and any such change should be detectable.

Today every query here is built with a bare QSqlQuery, which binds to Qt's default database connection. That includes linkCount, Review::dueCount and Review::dueWordId, and the same pattern runs through the config, language, letter and word code. Qt connections must only be used from the thread that opened them. So I want each query to take Sql::connection(), which I expect to hand back a connection suited to the calling thread; its thread behaviour still needs a look. The swap has to happen everywhere at once. One leftover bare query would still fall back to the default connection.

Any background work that caches due counts or drawn words needs to know when its inputs are stale. Comparing the settings themselves is fragile. A cheap global counter is simpler: Config bumps it in load, clear and insert, and Review::setOn and Supports::save bump it too. The counter is atomic and relaxed because callers on other threads only read it to compare. In setOn and save the bump comes before the null checks, so a failed call still bumps it. That only costs a spurious recompute, never a stale result. A test should check that setOn advances the counter, and that dueCount returns the same value on a worker thread as on the main thread.